Fixed-step group runs (Euler and RK4) on models with a compiled packed step are slower than they should be. Every step, the lane states are copied into the environment and the new states are copied back out. The inputs, time and step size are then written into their lane slots one lane at a time, just before the packed code loads each of those slots as a whole. That adds latency to every step's chain of dependent work. These runs should go noticeably faster. Their results, recorded outputs and handling of non-finite lanes must stay exactly as they are.

Today `run` keeps the lane states in `x_` (lane-major, n * W values). Each step, `compiled` copies `x_` into the first slots of `env_`. It broadcasts the inputs, time and step size, then calls `step_(env_.data(), x_.data(), result_.data())`, so the new states land back in `x_`. Each broadcast is a `std::fill_n` over `w_` doubles. The packed code then loads each slot as one vector. A wide load that reads what several narrow stores just wrote probably cannot be forwarded from them, so it waits for those stores to reach the cache, and they sit behind the previous step. Together with the copy in and out, this puts dead time on a path that is serial from step to step.

My plan is to let the states live in the environment. When `step_` exists, I copy `x_` into `env_` once at the start of `run`. From then on, I work through a span over the first `x_.size()` slots of `env_`, and the step is called with `env_.data()` as both input and output. This is only sound if the generated step does all its reads of the environment before it writes the new states. In `build_step`, the stores to `next[i]` come last, and the description of `NativeSource` needs to say so, so that in-place use is a documented contract and does not depend on luck. When there is no `step_`, the span just covers `x_`, and the lane-by-lane `euler`/`rk4` paths keep updating `x_` as before. `lane_finite`, `stop_non_finite` and the recorder all take the span instead of `x_`, so the non-finite check and recording see the live states. `stop_non_finite` currently receives the vector, so I still need to check that it accepts a span there.

For the broadcasts, I'd rather add one helper than let each class solve the problem itself: `fill_lanes(slot, v, width)`. On x86_64, when width is 4, it does a single 256-bit `_mm256_storeu_pd` of `_mm256_set1_pd(v)`. That function is compiled with a target attribute, so the rest of the file keeps the default ISA. It relies on width 4 only occurring when the CPU supports it, which I believe `group_width` guarantees, but I should confirm that. Every other width falls back to `std::fill_n`. The RK4/Euler stepper, `LaneRecorder::broadcast` and the implicit-method packer in another file all switch to it.

To keep a four-lane slot from straddling cache lines, the arrays the packed code touches become a `LaneArray`: a vector with a 64-byte-aligned allocator. That changes `env_` here, the recorder's `env_` and `packed_out_`, and several arrays in the other steppers. `LaneRecorder::record` then takes `const double*` rather than a `std::vector<double>&`, so it can read either `x_` or the environment span. Its copy into its own `env_` becomes `std::copy_n(x, ...)`. `put_lane_parameters` takes a `std::span<double>`, so that it accepts the aligned vector.

Edge cases. The states must really occupy slots [0, n * W) of the step layout; the broadcast of inputs starting at slot `n_` suggests they do. With a compiled step, `x_` goes stale after the initial copy, so nothing later in `run` may read it. Widths other than 4, and non-x86 builds, must behave exactly as before.

Tests should check the following. Compiled Euler and RK4 group runs give bit-identical trajectories and recorded outputs, both to the previous behaviour and to the per-lane path. A lane that goes non-finite mid-run is still stopped at the right time with the right states. `fill_lanes` fills exactly `width` slots for widths 1, 2 and 4. `LaneArray` storage is 64-byte aligned.